A Gerber flash whose aperture hole is as wide as the pad, or wider, leaves no copper around the hole, so nothing should be printed. Today such a flash still prints. A circle gets a ring with an inside radius at or past its outside radius. A rectangle, obround or polygon prints as a full pad and is reported as having an unprinted hole. These flashes should produce no items. They should also not be reported as unprinted holes, so the import's notes and output match the real board.

Right now `hasUnprintedHole` returns false for `Circle` and `Macro` outright. For every other shape it returns true whenever `holeDiameter` is set and positive. Nothing compares the hole with the pad. So a rectangle with a hole larger than its short side counts as an unprinted hole, and the flash code draws the whole rectangle. A circle whose hole matches its diameter goes straight to `discSector` with inside and outside radii that meet or cross.

I want one place that gives the positive hole diameter for any non-macro shape, circles included. Next to it, a check of whether that hole reaches the pad edge: hole ≥ the widest circle the pad fully contains. That circle's diameter is the circle's diameter, the smaller side of a rectangle or obround, or, for a regular polygon, outerDiameter·cos(π/n). A polygon with fewer than the fewest allowed vertices encloses nothing, so its inner size is zero and any hole reaches the edge. Equality counts as reaching, because a zero-width rim prints nothing either. `hasUnprintedHole` then becomes: not a circle, has a hole, and the hole stays inside the pad. This keeps the existing circle exclusion, since circles print their hole as a ring. I derive all of this from the aperture rather than checking in each flash branch, so the parser's view and the printer's view cannot drift apart.

The flash code has to return early when `holeReachesPadEdge()` is true, before any shape branch runs. Tests should pin down several cases. A circle with hole equal to its diameter yields no items. A rectangle whose hole is at least its short side yields nothing and is not counted. A smaller hole is still counted. A hexagon's threshold uses the inscribed diameter, not the outer one. A zero hole means no hole.